The text-shortening helper that cuts long titles and user names for page tabs and history entries lives on the page form as a static member. Other views that show media text will need the same shortening, and they should not depend on the page form for it. The helper should live in a shared place for media text, with the page form's tabs and history looking exactly as they do now.

Right now PageForm::elide returns the text unchanged when its size is at most the maximum. Otherwise it keeps the first max(0, maximum - 3) characters and appends "...". PageForm uses it in mediaDataReady and userDataReady: 30 characters for the tab title sent with titleChanged, with the full text as tooltip, and 75 for addHistoryEntry. Keeping it as a static member of a widget means any other view that wants the same shortening has to include PageForm, which is an odd dependency for a string helper. I'll move it to a small shared media-text unit, drop the declaration and its comment from PageForm's header, and switch both call sites, keeping the 30 and 75 limits.

The behaviour must not change, including the edge where a tiny maximum such as 2 yields "..." and so ends up longer than the maximum. The data-driven cases (short, exactly at the limit, one over, tiny maximum) belong with the helper's new home, not with PageForm's tests. The PageForm tests that check tab text and history titles should compute their expected values through the moved function. Other callers of PageForm::elide outside this file still need a look so none is left dangling.